The editor's check for whether a URL is already open turns component text into a URL its own way, and that way differs from how the component code does it: an empty or null text is not turned away up front. Both paths should read component text identically.

In the editor component services, IsURLOpen calls a local helper, URLOfEditorText. That helper passes the text straight to TURL::CreateURL with no parent and turns a thrown long into NULL. The component-side code already has a near-twin, URLOfComponentText, which also returns NULL for a null or empty text before it tries to build anything. That twin sits in an anonymous namespace, so the services file cannot reach it, and the two have drifted apart. I could add the same empty-text guard to the local copy. That would still leave two definitions that can drift again. Instead I take the component's function out of its anonymous namespace, declare it in tessary_component.h with a note on its NULL cases, delete URLOfEditorText, and have IsURLOpen call the shared function.

Other callers of the component function keep their behaviour, since only its linkage changes. A test should check that IsURLOpen returns 0 for a null text, an empty text and an unparseable text, and 1 for a URL whose document is open.